Dragging a hint point over a large table is sluggish. Each drag step reruns the regrouping, and every run allocates fresh buffers sized to the whole table and then touches all of that memory. That happens for the item bucketing, for the distribution by group and for the sort. Rebuilding the groups also appends items one at a time into lists that grow as they go. I want each drag step to stop allocating megabytes and copying the whole record array. The resulting groups, order and histograms must stay exactly as they are now.

Today `fillAscending` builds a local `present` vector of `itemNum` bytes on every call. `sortByScore` then allocates three things: a `groupStart` array, a `distributed` vector holding all `n` records, and a `next` array. It counts records per group, scatters every record into `distributed`, stable-sorts each group above 0, and copies the whole array back into `records`. On a large table, during a drag, most items match no path and sit in group 0 with score 0. Yet each step still pays for a full-size allocation, a full scatter and a full copy-back. The sort in `stableSortByScore` likely needs its own second buffer too.

My plan is to keep these buffers on the `ItemRegrouping` object as a mutable `Scratch` struct with three vectors: `present`, `claimed` and `sort`. They are mutable because `regroup` is called on a const object. They carry no state between calls. `fillAscending` will `assign` into the reused `present`, which resets every byte to 0 and keeps its capacity. The new overload of `stableSortByScore` takes a scratch vector, and `applyDensity` passes `scratch.sort` as well.

For `sortByScore`, I use the fact that group 0 records all score 0 and already sit in ascending item order. I compact them in place to the front of `records`, keeping their relative order. Only the claimed records are pushed into `claimed` while I count their groups. I then set `groupStart[1]` to the unclaimed count and take the prefix sums from index 2 onward. Scattering `claimed` back into `records` then fills exactly the tail. The write position `unclaimed` never passes the read index `k`, so the in-place compaction only overwrites slots already read. The result matches the old stable distribution, so the order equals a single stable sort.

This beats dropping the buffer and sorting in place, because a plain stable sort would redo the cost the grouping avoids. It also beats keeping `distributed` as a member, because that would still copy all `n` records back on every step. With a mostly unclaimed table, the copying through `claimed` now scales with the claimed count. The clamp to `pathNum` still matters past 2^24 paths, and it stays in `groupOf`.

In `rebuildGroups`, appending up to a million items one by one through `addItemToUnlockedGroup` reallocates repeatedly. Instead I count per-group sizes in a first pass. I call `ensureUnlockedGroup` for the highest group seen, reserve each group's item list, and push back directly. I need to check a few things here. `ensureUnlockedGroup` must exist or be added. Taking pointers to the item vectors must stay valid, which it should, since no groups are added after the ensure call. Bypassing `addItemToUnlockedGroup` must not skip histogram bookkeeping. If that function updates histograms, those updates need to happen elsewhere, for example as a recount after the rebuild. This is the riskiest part.

The test should run several regroupings on one `ItemRegrouping` object with the hint point moved between them. It should include a repeated height, so stale scratch contents would show up. Each step should check that the items land in the expected groups, once each, in score order. It should also check that every group's histogram equals a plain recount of that group's items, including after the groups are edited by hand.